The simulator's test for a line of several transmitters tries to cover too much at once. It drives the pseudo-terminal at 9600 bit/s with pacing switched off and TCP in the same loop, waits on signals and fixed timeouts, and counts a non-answer on the line as a result. That makes it slow and open to timing flakiness, and the line-speed behaviour is already checked from the command-line tests. I want this test to keep only what belongs to the simulator over TCP: requests arriving in pieces, per-address answers with distinct serial numbers and readings, and garbling on address 0.

Today `several` starts the simulator with `setPacing(false)` and three devices, `{1, 4}`, `{2, 4}` and `{17, 6}`. It opens both a `QSerialPort` on the pty at 9600 and a `QTcpSocket`. An `exchange` lambda picks one of the two devices. It spies on `replySent`, cuts the request at byte 3 only over TCP, and waits up to 300 ms for a signal. It then waits for as many bytes as the last sent reply and classifies the outcome as "none", "lost", "garbled" or a hex payload. A tuple table mixes tty and TCP rows. Among them, address 17 on the 9600 line expects "none" because that device hears only at its own speed. The test ends by checking `sim.devices()`.

The trouble is that this one test checks two different things. One is speed-matching on the line. The other is the simulator's addressing and collision logic. The line part needs pacing turned off and leans on the signal and on timeouts to tell "no answer" from "slow answer". That is the fragile part. The header comment of the master test already points pymodbus over TCP to tst_cli, and meeting the transmitters at their speeds on the line belongs there too. So I will take the serial side out of this test entirely and say so in its comment rather than keep two overlapping checks.

Over TCP alone the lambda and the spy are no longer needed. Every request I send expects an answer, so I can wait on the reply's size directly. The size comes from `Modbus::expectedReplySize`, which lives behind `protocol/exchange.h`, so this file gains that include. I considered keeping `replySent` as the trigger. But the byte count the client actually receives is what matters, and `QTRY_VERIFY` on `bytesAvailable()` against the expected size is simpler and gives a clear failure message. Without the line, `setPacing(false)` has no purpose, so it goes.

Each request is still written in two parts, three bytes, then a 20 ms wait, then the rest. That keeps the "request in pieces" coverage. Replies are collected into a list, with "garbled" standing for anything `Modbus::receive` does not accept. The assertions follow. Addresses 2 and 17 carry their serial numbers `261206033416` and `261206033417`. The read and the write to address 0 both come back garbled, because all three devices answer at once. Reading registers from 0 at addresses 1 and 2 gives different payloads, so each room has its own readings. The final check on `sim.devices()` size and the address at index 2 is about the device list rather than the line, and I drop it here.

There is one edge case I need to look at. For address 0 the combined answer is longer than one reply. `readAll` takes whatever has arrived once at least the expected size is there. If the simulator wrote the three answers separately, leftover bytes could spill into the next exchange and spoil the address-1 or address-2 comparison. I still need to check that the simulator's TCP path sends the collided answers together. If it doesn't, a short drain before the next request would be needed. Address 1's serial is no longer asserted, though it still answers in the register reads.

What the test should pin down, then: a request split across TCP segments is still reassembled. Each address answers with its own serial. Broadcasts of both a read and a write produce an unacceptable frame. Two devices of the same kind still report different readings. None of it should depend on pacing or on fixed timeouts beyond what `QTRY_VERIFY` allows.